When the serial adapter is unplugged or the line drops while the tool is looking for a board, it reports "no board found" (exit 2). It should report a port error (exit 3) that says the line was lost, because that is a different fault with a different fix. Flashing should also be able to read the firmware version back from the board afterwards.

Today, when the query in Connect finds nothing, the code only asks the session whether opening the port failed. If not, it returns false, which callers treat as a silent board. ThrowIfLineLost exists, but it only fires while Port().Open() is true. After a failed query the port is probably already closed, so a vanished device would look like a board that never answered. I want a check that does not depend on the port being open, LineWasLost, which asks Port().LineLost() directly. I place it ahead of the open-failure check, because a lost line is the more specific cause. The message is built in one place, LineLostText, as the target name plus ": line lost: " and the port's own text. ThrowIfLineLost uses it too, so both paths read the same. I still need to check whether the lost flag is cleared when the port is reopened. Otherwise a stale flag from an earlier session could misreport a silent board.

Flash verification needs a ReadVersion next to ReadConfig. It is a Read of kReadVersion expecting kReplyVersion with kVersionLength bytes. It copies that prefix of Payload into FirmwareVersion. Its declaration and the help text for exit status 3 change alongside it.

Tests should pin down four things. A line dropped mid-query raises PortError carrying "line lost". A silent board still returns false. An open failure still goes through ThrowOpenFailure. ReadVersion stores exactly kVersionLength bytes.